Comparing two months' statements currently reads each month whole into memory, about 200 bytes per payer plus 32 per service line. For the largest statements that footprint grows with the file, and the comparison, the command and the timing benchmark all carry it. The comparison should keep its working data outside memory so a big pair of months fits. Its findings, months and threshold behaviour must stay exactly as they are, and every failure, including ones that can now occur while setting up or comparing, must reach the user with a reason.

Today each test reads the fixture's previous and current files with Compare::readFiles into a Digest. Those are vectors of PayerDigest and ChargeDigest held in memory. The test then calls Compare::compare(*previous, *current, {}), which cannot fail. Both findingsOfEveryKind and threshold repeat that sequence, and the threshold test even checks both reads in one QVERIFY2. I am moving the months into a MonthPair, probably backed by a temporary SQLite store given the QTemporaryDir and SqliteStatement it now uses. With that, the Digest types go away. The pair has to be opened first, each month is read into it by Month::Previous or Month::Current, and compare takes the pair and an error string and returns an optional Comparison, since querying the store can fail.

I could inline the new sequence in each test, but it has four failure points and the command does the same thing, so I add a small helper, compareFiles, in the anonymous namespace. It opens the pair, reads both months with no progress callback, compares without service names, and returns nullopt with the error filled in when any step fails. Each test then needs only one QVERIFY2 and binds a const reference to the result. The cmdCompare command and the benchmark child get the same shape, reporting the error and failing. In the benchmark's window step, the current month comes from readWorking instead.

The tests should pin that nothing observable moved. findingsOfEveryKind still expects the same ExpectedRows from kept({}), and the previous and current months are still November and December 2026. The threshold rows keep their kinds for each percent and amount. Any failure in opening, reading or comparing must come with its message.